The options dialog's background media probes run on a single process-wide pool of threads that the probe class keeps as a hidden global. Nothing owns that pool and nobody controls when it goes away, so a probe hung in FFmpeg can outlive the window. Tests have to wait on a global to know the probes have settled. I want the pool made explicit: owned by whoever opens the dialogs, handed to each dialog, and waited on when its owner goes. The dialog tests should build every dialog on a pool of their own and wait on that.

Right now OptionsDialog takes the item, a translator, a parent and an optional probe setup, and builds an OptionsProbe on the item's path. The probe runs on a small pool of its own, separate from the window's conversion pool, and this pool is static. The only way to learn that it has drained is the static OptionsProbe::wait_for_idle. The dialog tests call that from cleanupTestCase and after the gated and hanging cases. The result is a global whose lifetime nobody decides: it is created on first use and torn down whenever static destruction gets to it, which may be after the window and the Qt objects the workers touch.

I'm moving the threads into a ProbePool class that cannot be copied and wraps a QThreadPool. Its destructor waits for a probe that is still running. That wait is bounded because each probe gives up at its own limit. The pool moves wait_for_idle from the static on OptionsProbe to a method on the pool. OptionsProbe takes a ProbePool reference, and so does OptionsDialog, placed before the parent argument. The dialog's doc comment now says the pool must outlive the dialog, as the item already must. I considered a shared pointer or a singleton accessor in place of the reference. A reference matches how the item is already passed, and it makes the owner explicit: the window program holds the pool and frees it after the window.

FileRow opens the dialog, so it needs a pool too. It now gets a RowServices bundle that carries the probes and a file manager used for revealing outputs. That changes FileRow's constructor, and its test gets a recorded set of services. Other places that build FileRow or OptionsDialog probably need the same update, so I'll grep for constructor calls.

In the dialog test, the free helper opened() cannot reach a member pool. I'm making opened() a private member of TestOptionsDialog and adding a ProbePool _probes member. The pool then lives exactly as long as the test object. The five tests that build dialogs in place also pass _probes: the whole-percent volume loop, the OK-before-the-probe-answers case, the hanging-probe case, the late-answer case and the theme case. Each OptionsProbe::wait_for_idle call becomes _probes.wait_for_idle with the same timeout: 30000 in cleanup, 10000 after releasing the gate, 15000 after the hanging probe.

Ordering in the edge cases needs care. In lateAnswerIsDropped the dialog may be deleted before the gate is released. The probe then finishes on a pool worker after its owner is gone, and the pool must still exist. The member lives on the test object, so it does. In the hanging case the PATH points to a fake FFmpeg that never answers, and the dialog is destroyed at the end of its scope. The pool's wait has to see the killed child finish within 15000 ms. Otherwise the pool's destructor, which waits for running probes, would stall the end of the test run.

The existing tests already pin down the behaviour that matters. OK before the answer keeps the item's streams. A late answer is never shown. A hung probe ends in "Unknown" and is killed well before its minute is up. Draining now means draining the pool passed in, not a global. I'm not adding a new dialog test. The row test gains a case that checks the open button asks the row's own file manager: it reveals the video part of a split output and does nothing when the output is gone.